Dialog headings look wrong in two ways, and the look checks catch neither. When a dialog is taller than its content, the title can drift below its icon instead of sitting level with it. And when a long title wraps, it can break after a hyphen or inside a code, giving "80mm Thermal Z-" / "Report Preview" or splitting "PO-MM7IRHC0". The kit's heading should keep the title level with its icon at any dialog height and should wrap only at spaces. The look checks should report both faults, so that hand-built titles that drift or split inside a word get caught.

The look-check helpers already walk a widget tree and report one line per fault. They cover clipped text, covered buttons, blank drop-downs, eaten ampersands, uneven rows and window size. None of them looks at the dialog heading that `form_parts::dialogHeading` builds, which is an icon badge, a title, an optional line under it and a close button. Two faults get through unreported. A heading that takes the dialog's spare height pushes the title down away from its icon. A wrapped title breaks wherever QLabel's word wrap allows, and that includes after the hyphen in "Z-Report".

I want two new checks, `headingLevelFindings` and `brokenTitleFindings`. I need a reliable way to find the icon, so the badge label carries a `headingBadge` property. For each showing badge, I look through its parent for labels whose `role` is `dialogTitle`. The title block runs from the top of the title to the bottom of the lowest showing sibling label. When the block is no taller than the badge, I compare the block's middle with the icon's middle. When it is taller, I compare the block's top with the icon's top, because a tall two-line title should start at the icon's top. A tolerance of 3 px absorbs rounding. The message says how many pixels off the title is and whether it is above or below.

For broken words I lay out the title's plain text with QTextLayout in word-wrap mode. The width is the contents rect less the margin and indent, which is how QLabel lays out plain text. Then I check the character before each line start. If it is not a space, the line broke inside a word. Rich-text titles are skipped, because their layout differs. The kit side also needs a way to hold hyphenated words together, so `keepWordsWhole` joins them and `dialogHeading` applies it to its title. A dialog that sets its title later has to call it too. Probably the other kit helpers need a look to see whether any of them set titles after construction.

I considered a pixel check only, such as "the title must fit on one line". I rejected it because wrapping is fine and only where it breaks matters. Comparing the text against a static list of hyphenated words would miss codes like "PO-MM7IRHC0", so the layout-based check is the more general approach.

The tests should pin down two cases. For the level check, I put a kit heading into a frame that is much taller than its content and expect no findings. I then plant a badge at y 0 with height 44 and a 24 px title at y 30. The block's middle is at 42 and the icon's middle is at 22, so the finding should read "stands 20 px below its icon". For the wrap check, I give the kit heading and a bare word-wrapped `dialogTitle` label the same width, just enough for "80mm Thermal Z-". I assert that the kit's title really wraps, so the test cannot pass by accident. Then I expect exactly one finding, for the planted label, naming both halves of the split.

The new headers `form_parts.h`, `line_icons.h` and QFrame have to be included, and the public header has to document both rules next to the existing ones. Whether `lookFindings` should also run these checks still needs a look.